Starting a conversion, or the Convert, Build Image and Burn chain, goes ahead too readily and explains too little. A project with more movies than a disc can hold tracks for should be refused before anything is converted or a recorder is chosen, and the refusal should give both the limit and the count. Movies that clearly need more than a disc's 80 minutes should bring a warning the person can cancel. An emptied bit-rate field should convert at the default rate and show it. "Nothing to convert" should say why: the project has no movies, or which movies are missing from disk. In the chain, the question about movies sharing a name should come before the recorder and be asked only once per unchanged tree.

The build controller's entry points, startBuild and startConvertImageBurn, decide what to convert and then either start converting, show a message sheet, or open the burn setup panel. The existing tests cover the plain path, the chain, and naming movies that share one base. What they do not pin down is how the controller behaves at the edges: a project too big for a disc, a bit-rate setting left at zero, a tree with nothing usable in it, and repeated runs of the chain over the same tree. I suspect some of these slip through today, for example a zero bit rate reaching the encoder, or a generic "up to date" message hiding that the movies are gone. I still need to check each against the controller code.

The disc limit is the sharpest case. With 99 movies and a limit of 98 tracks, the refusal has to come first, before isConverting turns true and before burnSetupPanel exists, in both startBuild and the chain. Otherwise the person waits through a long conversion only to learn at image time that it cannot fit. I want one message sheet whose informative text names both numbers, and Ok should leave nothing running and no chain pending. The image readiness check elsewhere is being taught the same 98/99 boundary and to count movies by the base names they produce, so the two should agree.

Overflow is different because it is an estimate, so I make it a warning with a Cancel, not a refusal. A short synthetic clip with a bit rate set absurdly high to 99999 gives a case that is clearly over 80 minutes of sectors without needing a long fixture. After Cancel, no MPEG file for that clip should exist. I will give each sheet its own objectName, mTooManyMoviesSheet, mDiscFullSheet and mSharedBaseSheet, so the tests can tell which question is up without matching on wording.

For the bit rate, I would rather resolve a zero when the build starts than reject it. The resolved value is the default, 2500, which is written back through the settings model, so valueChanged fires with BitRate and 2500 and the field shows what is actually used. It stays 2500 after conversion finishes. I use the no-sound MP4 fixture so the test runs fast and still yields a non-empty nosound.mpg.

The nothing-to-convert message needs two distinct texts. An empty tree should say "There are no movies in the project." Movies whose files are missing should name the missing path in the informative text and must not claim things are up to date. For the shared-name question in the chain, it should appear before the recorder panel. Once it is answered with Ok, running the chain again over the same tree should go straight to the recorder. Adding a third clip with the same base name changes the tree and asks again, and Cancel there must not open the panel. That implies remembering which tree was answered, compared by its contents rather than a flag that never resets.

The tests should cover the ordering and the absence of side effects. That means no conversion and no burn panel while any sheet is up, and a sheet that closes once it is clicked, checked with QTRY_VERIFY since sheets go away asynchronously. The too-many case runs as data rows for both entry points. I also check that convertImageBurn is cleared after the refusal, so a later conversion does not quietly go on to burn.